Parsing a document makes a separate heap allocation for every record's lists of values, strings, arrays and children, and a file has thousands of small records. Loading and freeing a document should cost far fewer allocations. Records built by hand, copied records, and the records' long strings and array elements should keep working as they do now.

Right now each Record owns four plain std::vector members: values, strings, arrays and children. They all allocate from the global heap, so every parsed record costs several small allocations and the same number of frees when the document goes away. The records live only as long as their Document, so an arena per document fits. I'm switching these four lists to std::pmr::vector. I'm adding an explicit Record constructor that takes a memory_resource, and keeping a default constructor so records made elsewhere still use the heap. Document will hold a monotonic_buffer_resource behind a unique_ptr. That keeps its address stable when the Document moves. I declare it first so it is destroyed after root, which still points into it.

Element types stay ordinary std::string and Array, so long strings and array elements still go to the heap. Copies of a pmr vector don't carry the resource with them, so copied records also land on the heap. Moves do keep the arena, which is why declaration order matters. The parser will need to build each record with the document's resource, and I still need to look at how Document gets created. Code that assigns std::vector to these fields probably needs updating too. A test should parse a document, move it, copy a record out of it, destroy the document, and check that the copy is still intact.